The company register keeps its own versions of loading, grid filling, new, delete, cancel and save, while the other registers are moving onto the shared register behaviour. It should behave like them, keeping only what is specific to companies, so fixes to the shared flow reach it too.

Today frmCompany overrides Form_Load and FillGird (with a FillGrid wrapper), and handles cmdNew_Click, cmdDelete_Click and cmdCancel_Click itself. It reports its first entry box through firstEntryBox and saves through a private saveCompany. The employee, patient, shift and rate-list forms are dropping the same overrides and the writeExplicit and firstEntryBox hooks in favour of saveSteps. So this form would end up as the one register still on the old path. I will reduce it to the company-specific hooks. searchQuery keeps the rule that a company matches when its name contains the search text, and an empty text lists all. validate runs taxNumberComplete on the tax boxes: an empty box or a complete number passes, and a partial number is refused with its message and the focus moves to that box. saveSteps writes the fields, and loadPicked fills the form from a grid row.

Msh_DblClick stays, because picking an empty row must forget the loaded company so that the next save adds a new one. The source file needs matching changes. The first entry box probably has to be passed when the controls are bound, as frm_Shift now does. Any caller of FillGrid() or cmdNew_Click also needs a look. Tests should pin down three things. Search with and without text returns the right companies. An incomplete tax number blocks the save and focuses that box. A double click on an empty row followed by a save inserts a new company rather than updating the old one.